When a project is saved, to a file or to the server, in the older binary form, whatever that form cannot hold is dropped without a word. The open document keeps showing it as saved. The user should be asked before such a save. Afterwards the document should show what the storage actually holds. Undo should be kept when it still applies.

Today a save in the binary form writes what it can, and the document goes on holding content the storage no longer has. What I want to do is read the written form back and copy it into the open project. ReplaceProject would do this as if the project had just been loaded, so I'm adding a separate entry point, TakeStoredForm. It copies the read-back project with withHistory off, which keeps the undo history. It also keeps the budget password entered in this run: that password belongs to no file, but it still opens the enciphered rates, so I re-check it with CheckPassword when the stored project has one. Then it calls AfterProjectTakenIn.

Undo should survive the way it survives an ordinary save, but only while every step still applies. If the loss touches undo images (imagesChanged), or TopStepApplies fails for either undo or redo, I clear both stacks, as a reload would. When only e-mail addresses are lost, I'd like the history to stay. Tests should pin down three things: declining the loss prompt leaves the file and the project untouched; an accepted save shows the read-back content; and the undo history is kept or cleared by those rules.